The transport-control tests have grown long and repetitive. Related facts are checked one line at a time, and some checks repeat what neighbouring tests or other assertions already cover, such as the exact volume after raising it when the caption already shows it. The mode-toggle test also adds a track and starts playback, which it does not need, and it never checks that shuffling turns on the random draw. I want the tests shorter and each one focused on its own behaviour, with the shuffle-sets-random rule checked. No test should lose a behaviour it actually guards.

Right now the transport tests spell out each observation separately. After the first PauseIt there are three lines: Paused is -1, the first media element's Mode() is kModeStopped, and the Paused light is lit. StopIt, PlayFrom, the mute step in the volume test, OpenPlay and the size toggles follow the same pattern. These facts belong together: one state change viewed from the flag, the device and the light. So I plan to fold each group into a single EXPECT_TRUE joined with &&. The test then reads as "after this action, this state holds". The cost is a poorer failure message, since gtest reports the whole expression as false and not which part failed. For small state snapshots like these I accept that. Where a value carries its own meaning, such as a caption string or a played position, I keep EXPECT_EQ.

The mode-toggle test needs a real rewrite. It calls AddTracks and PlayIt, then walks two long light lists that include Stopped, Playing and RepeatABOff. Those lights are about transport state and have nothing to do with the toggles, and the stop/play lights are already checked in the stop/pause test. I plan to drop the track, the PlayIt call and the transport-light loops. The test then focuses on the four toggles. There is one gap: ShuffleToggle also turns on Random, but the test only checks the Random light and never the flag. I will add player->Random to the sum, so the expected total becomes -5. I will also check the Intro, StopAfterTrack, Repeat and Shuffle lights, and check that RandomOff is not lit. After IntroToggle flips Intro back, the test checks that Intro is 0 and that IntroOff is lit. The name should change to say that the lights are shown, not that they are inverted.

In the volume test, the second media element's volume currently gets its own EXPECT_NEAR against 0.95. Comparing it for equality with media[0].volume says what I actually mean, which is that both outputs get the same level, without a second tolerance. After VolUp unmutes and raises the level, the test checks both GetVol near 0.65 and the caption "65%". The caption is what the user sees and already depends on the level, so I will drop the float check.

Switching OpenPlay's count check from ASSERT_EQ to a combined EXPECT_TRUE with Playing == -1 has an edge case. If the count is wrong, the test keeps going and reads media[0].OpenName(). I should check that the fake media container is safe to index in that case. It probably is, because the fixture seems to create the media elements no matter what the list holds. For the size toggles, checking windowPixels against window.size ties the skin's record of the size to the real window. That is stronger than repeating the literal 275 by 116.

The neighbouring test files are being trimmed in the same way, including window input, shipped skins and the skinned window. So the style stays consistent across the suite and nothing in this file needs to wait on them.

What the tests must still pin down: pause stops the device and lights Paused, and a second pause resumes. Stop resets the position, hides the position slider and clears the time caption. PlayFrom clamps at both ends and leaves Paused alone while the device plays. Shuffle also sets Random. Mute drives the output to zero, and VolUp unmutes. A cancelled OpenPlay keeps the list. SizeToggle does nothing while the window is small.